The server no longer identifies itself by a fixed identity string kept in its settings. It now has a key pair, and /api/info reports its public key and signs a number the terminal sends. The shared test helpers still write a fixed identity into the database, which no longer matches what the server reports. The fake servers used in tests also cannot prove who they are to a terminal. The helpers need to give tests the server's real public key and let a fake server answer /api/info as a real one does.

Today the shared test header has `identidade_fixar`. It writes a fixed 32-hex-digit id into the server's database under "rede.identidade" and copies it into `servidor_porta`'s `identidade`, so that a test can predict what /api/info says. The server side is moving to a `ChavesServidor` held in `ServidorExecucao`. `api_info_responder` now fills `info.chave` from it and, when the request carries `cabecalho_desafio`, fills `info.assinatura` too. The servidor_porta identity is no longer read there, so fixing it does nothing, and the helper has to go.

In its place I want a small function that returns the public key the server will report. The key is loaded with `ChavesServidor::carregar` from the test server's folder. I expect `carregar` to make the pair when it is missing and to read the same one afterwards, so a test can call this before or after the server starts and get the key /api/info gives. That still needs confirming in `carregar`. The byte-exact info test in the HTTP tests and the disconnect test then compare against this key. The disconnect test also checks that the terminal stored it as "rede.servidor_chave".

Fake servers are the harder part. A terminal probably now checks the server's proof on connecting, so a fake that ignores /api/info would be refused. I'll add a handler builder that answers GET /api/info with `info_servidor_montar`, the given key's public half, and a signature over the `cabecalho_desafio` header. When the header is absent, `get_header_value` gives an empty string, and a failed signature falls back to an empty string through `value_or`. I'll pair it with a small struct that owns its own temporary folder and the key loaded from it. A fake that closes and reopens keeps that struct as a member, so it proves the same key each time. The raw `ServidorCurto` route builds the same answer from `PedidoHttp` with a static instance of that struct.

Finally, `contar` lives in one test file. Its `TerminalFalso` and probably other suites need it, so I'll move it into the header unchanged and point its callers at `teste::contar`. The key and /api/info helpers mean including the identity and protocol headers here. Tests should pin down the exact /api/info bytes with the key and that the terminal saves the key it learnt. They should also confirm that fake servers are still accepted once they sign.